In the Italian windows, a number typed with a decimal comma such as "23,5" is accepted in the main window's value edits. It is refused in other places: the calibration details form, the flow velocity and meter readings of the calibration panel, the trend tolerance, and the register console. Unless the system locale happens to be Italian, "23,5" is rejected there or treated as zero. Every numeric edit should take the decimal separator of the window language as well as the system locale's.

This file reads meter readings in meterReadingsOf and the flow velocity in CalibrationButtonClick through parseDisplayText, which probably goes only by the system locale. Only TShownValues::typedNumber falls back to the window language's locale, and that locale is a member of one TShownValues instance, so edits outside the main window never see it. A second instance, or passing the language into each panel, would mean threading it through constructors and keeping copies in step. So I am making the typing locale one process-wide setting behind free functions setTypedNumberLanguage and typedNumber. The locale is English until a language is set. TShownValues::setLanguage and its typedNumber just forward to them, so existing callers keep working.

Here I include ui/shown_values.h and swap both parse calls. The live trend tolerance, the details form and the console's consoleValue get the same swap. System-locale parsing is tried first, so "23.5" still works in Italian. A test should set Italiano, enter "23,5", "45.5" and "0,002" in the details form, and check that no MSG_CAL_DETAILS_NUMBER message appears and the values are stored. It should restore English afterwards, because the setting is now global.